The Pencil Sketch 1 tests only exercise the flat grey-128 fallback grain or textures too small to use. Nothing checks that the effect, run through the normal effect path, draws with the pencil texture the brush repository supplies. A wiring regression there would go unnoticed. We want coverage of that path, and the test output should say which grain was used.

The existing Pencil Sketch 1 cases call the effect with an explicit grain, either the flat fallback of grey 128 or a texture too small to use. That means the production lookup is never compared against a known reference. The lookup is probably the texture that PencilTexture() returns from the brush repository. I want one case that runs PencilSketch through RunEffect with Defaults(100) on a small MakeScene(40, 30) image. It should then check with SamePixels that the result matches RunPencil1 given the same src, the same settings and the texture fetched directly from the repository.

The repository may not carry a PencilTexture in every environment. In that case the image is null and the effect should fall back to the flat 100 x 100 grey-128 grain. The test should still hold either way, because RunPencil1 with a null texture presumably takes the same fallback. I still need to confirm that. To make the run self-describing, I print which grain applies, using printf from cstdio and qPrintable for the dimensions. This also needs the brush_repository header included. The test pins down that the registered effect and the reference implementation agree under the real texture source.